The drive-testing helper that wipes a scratch D: drive and makes a fresh temporary folder still goes through the ANSI Windows calls. The folder sweep reads entry names in the system code page. A file with a Chinese name outside code page 936 (for example under 65001) comes back as "?", so it can't be deleted and is left behind. The temp folder is also built and created through the A calls, which doesn't match how the rest of the platform layer now handles paths. Tests should start from a truly empty drive whatever the system code page is.

Today `EmptyFolder` walks a folder with `FindFirstFileA`/`FindNextFileA` and rebuilds each child path from `cFileName`. It then clears attributes, recurses into real subfolders, and removes folders or deletes files, all through the A variants. Under a code page that can't represent a name, the A find calls hand back "?" in place of the characters. The rebuilt path names nothing, so `DeleteFileA` or `RemoveDirectoryA` fails without a sound and the drive isn't empty for the next test. `PlatformUseFreshDriveRoot` gets into the same trouble by reading the temp folder with `GetTempPathA` into a fixed `MAX_PATH + 1` buffer and creating the folder with `CreateDirectoryA`.

The sweep deals only with names that the system gives back and passes straight back to it. So the cleanest fix is to stay wide from start to finish: `WIN32_FIND_DATAW`, `FindFirstFileW`, `SetFileAttributesW`, `RemoveDirectoryW` and `DeleteFileW`, with the folder passed as `std::wstring` and `L"*"`/`L"\\"` appended. There's no reason to convert to GBK and back; a round trip could lose names that GBK can't hold at all. The recursion rules stay as they are. Reparse-point folders are removed without being entered, and read-only entries are made normal first. The drive check becomes `GetDriveTypeW(L"D:\\")` so that the function uses one style throughout.

The created folder comes back as a `std::string` that callers use as `Text`, the project's GBK byte strings. So that part should use the project's own helpers, not more raw wide calls. `PlatformCreateDirectory` already turns the path to wide and calls `CreateDirectoryW`. I also want `PlatformTempPath(MAX_PATH + 1)` from the folders header to give back the temp folder as `Text`. Judging by the old check, an empty result probably means failure or no fit, and I keep returning an empty string in that case. The name pattern (`lanchuan-drives-`, process id, atomic counter) stays as it is. That means including `platform/files.h` and `platform/folders.h`.

A few edge cases. The old length check rejected a result that filled the buffer; I need to confirm that `PlatformTempPath` does the same with the size I pass. A temp folder whose name GBK can't encode will probably make `PlatformTempPath` come back empty, and then the function returns an empty string as before. The `LANCHUAN_SCRATCH_DRIVE_D` gate and the `std::getenv` read stay narrow, since the value compared is plain ASCII "1".

A test should put files and subfolders with Chinese names on the scratch D:, including read-only entries and nested ones. It should then check that the drive is empty afterwards, ideally with the process running under a code page other than 936. A second test should check that two calls give two distinct folders that both exist.